When the program is asked to open a web page on a Linux desktop that has no web browser, nothing visible happens. The request is handed to the desktop, or to xdg-open, which starts, finds nothing to open the page with and quietly gives up. The user clicked a link or button and gets no page and no explanation. When no browser can be found, or when every attempt to open the page fails, the user should get a short message that says so and shows the full address. They can then copy it and open it somewhere else.

Today OpenWebPage checks that the address is valid and uses http or https. It then asks shellServices().openUrl to open it. If that returns false, it falls back to starting xdg-open detached, and it ignores the result of that fallback. Every path ends in silence. A machine without any browser shows the worst case: openUrl probably reports success as soon as it hands the address on, or xdg-open starts fine. Either way the failure happens later, in a process we no longer watch. No return value I can check tells me the page really appeared.

So I need to know up front whether a browser exists at all. I'll add a webBrowserAvailable hook to ShellServices, next to openUrl, startDetached, showItems and chooseFolder, so tests can swap it like the others. The real check, realWebBrowserAvailable, counts a browser as present in three cases. The first is a non-empty BROWSER variable. The second is an x-scheme-handler/http= or https= default in any mimeapps.list under the config locations, or in any applications/mimeapps.list or applications/defaults.list under the generic data locations. The third is a known browser executable on PATH, found with QStandardPaths::findExecutable, from x-www-browser through common names like firefox, chromium and konqueror. xdg-open itself must not count, which is the whole point. I'll skip any mimeapps file larger than 1 << 20 bytes and any file that fails to open, so a broken or huge file can't stall the check. I'm only doing a substring test, not parsing the INI format. That is good enough to ask "did anyone set a default web handler".

OpenWebPage then treats the page as opened only when a browser is available and either openUrl or the xdg-open start succeeds. The start's boolean result now matters, so startDetached must return bool. It is already used that way in the interface, but I want to confirm the signature. If opening fails, it shows an Information message built by a new NoBrowserMessage(address). The text tells the user no browser was found and gives the fully encoded address on its own line at the end. I'll declare NoBrowserMessage in the header so the test can compare against it exactly.

setShellServices needs care. Existing tests install a fake that supplies openUrl and startDetached but knows nothing about the new hook. If the hook fell back to the real detection, those tests would start depending on whether the build machine has a browser. So when the hook is missing, it defaults to always-true when the caller gave an openUrl, and to the real check otherwise. This has to run before openUrl itself is filled in from the real services, or the test would always see a non-empty openUrl.

Edge cases: invalid or non-http addresses still return early with no message, as before. An available browser where openUrl refuses but xdg-open starts counts as opened, with no message. A browser that is detected but still fails later in its own process stays invisible; I accept that limit.

The test should install a fake with webBrowserAvailable returning false. It should check that neither openUrl nor startDetached was called and that exactly one message equal to NoBrowserMessage(address) was recorded, ending with the address. Then, with the hook restored and the fake desktop refusing openUrl, one xdg-open start should be recorded and no second message should appear.